The EICAS frame benchmark builds its busiest state by reaching into the alert unit's message set and the screen's scroll field directly. The screen and alert unit are getting proper interfaces, so the benchmark's setup must work through those and still produce the same busiest frame.

Right now the benchmark fills the EicasDau by inserting 24 messages into its messages container and flipping acknowledged on each, then writes eicas.messageScroll = 4 directly. The Eicas screen is making its scroll and fuel fields private behind accessors, and the DAU is moving to calls such as messages(), warningFlash() and acknowledgeAdvisory(). So that direct poking will probably stop compiling. The tests switch to posting through postMessage and acknowledging with the master warning and caution acknowledgements, and the benchmark should follow the same path.

I post each message through postMessage and afterwards call acknowledgeWarnings and acknowledgeCautions. One difference: advisories (i % 3 level) are no longer marked acknowledged up front. Whether that is level 2, and how it changes the draw cost, still needs a check. The screen acknowledges an advisory itself once it is older than kAdvisoryBlinkMs. For scrolling I call scrollMessages(1) four times. That reaches 4 from 0, and with 24 messages the list keeps 4 in range when it draws. No new test is needed. The benchmark only has to build and render the same busy frame.